There is no way to produce single-line DXF text in a Windows vector font from the command line today. The single-line text features are only reachable through the GUI. A user wants to give a .fon file, or the face name of one, plus an output path and one or more lines of text, and get a DXF of single-stroke text at a chosen height. This would allow scripted or batch engraving jobs without opening the editor.

The command table in this file is a fixed-size std::array of CommandRow entries with fifteen rows. Each row gives a flag, a usage line, a help string and, except for --dxf, a handler. Entries like --make-font load AppSetup and hand the arguments to a job function in the singleline module. No row covers writing text in a vector font. I will add a sixteenth row that follows the same shape. Its handler loads the setup and calls a job function, runFonText, passing the arguments, the settings, the folders and the error stream. The folders are passed because a font may be named by its face, not by a path, and the lookup probably needs the configured font locations. The array size has to change to 16 to match, and the new job header has to be included.

Option parsing belongs in the job, not in this table. It can use the new parseCommandOptions helper with --height as a valued option. The help text states the default height of 2 and says each TEXT becomes one line. Tests should pin down these cases: a path versus a face name, several TEXT arguments giving several lines, the default versus an explicit --height, and a clear error for an unknown option or for --height given without a value.